The zoom and shift boxes of the coordinate-limits dialog (Zoom x-Achse, Zoom y-Achse, Verschiebung x-Achse, Verschiebung y-Achse) only look at the start of what is typed. Text such as "3abc" is silently taken as 3, and a box with no number at all is only caught by the same message that guards the zoom range. The dialog should read each box as a whole number, refuse any box that does not hold one with a message naming that box, and leave every limit unchanged. Other number boxes in the program should behave the same way.

Right now `Form70::uebernehmen` reads each of the four boxes with `zahlLesenPunkt`, which takes the leading number and ignores whatever follows. A local helper, `hatZahl`, only checks that the text begins with an optional sign, an optional point and a digit. So "abc" or an empty box is refused, but "2x" or "1.5 cm" passes as 2 or 1.5, and the user never learns that part of the input was dropped. The refusal of a box without a number also shares its message with the separate case of a zoom whose bar value falls below 1. That mixes two different complaints.

Several windows read typed numbers this way, and some have their own small helper. Form20 has `feldZahl`, Form1 and Form67 call `zahlLesenPunkt` directly, and this file has `hatZahl`. Patching `hatZahl` to demand a full match would fix this dialog alone. Instead I want to use the shared number-box support that the other windows are moving to. `alsZahlfeld` marks each box with the name the message should use, and `zahlfeldLesen` reads the box whole, reports a box with no valid number, and returns false. This dialog's labels appear only in German, so the names I pass are the German label texts, set up in the constructor next to where `Text1` to `Text4` are made.

In `uebernehmen`, a box that fails `zahlfeldLesen` gets the focus and the method returns false before anything is written. Because the boxes are read in order inside one loop, an early return means no limit is changed, which is the behaviour the old comment promised. `hatZahl` then has no callers and goes away. The remaining check, `i <= 2 && werte[i] < 1`, keeps its own message with the " ab 0.01" / " from 0.01 on" hint, because a zoom that no bar value reaches would still move the panel's unit bar. Things I still need to confirm in the shared reader: how it treats an empty box (Form1 passes an explicit flag to count empty as 0, and here the old code refused an empty box), and whether it accepts a comma as the decimal mark.

A test should enter "2x" in a zoom box and check that `uebernehmen` returns false, focuses that box, shows a message naming it, and changes no limits. It should do the same with "abc" in a shift box. Plain numbers like "1.5" and "-3" must still be accepted. A zoom of 0 must still be refused through the range message rather than the number-box message.